When a perspective view is exported as a viewpoint and the project uses a rotated survey frame, the saved camera's up vector does not match what the 3D window actually shows. This is most obvious when the camera looks straight up or down, but it also applies when the view has a roll. When another tool opens the viewpoint, or it is restored here, the picture comes back turned. The exported up vector should be the one the host really draws with, expressed in the survey frame.

Right now GeneratePerspectiveCamera turns the camera and target points into the survey frame first. Only then does it take the view direction, call ReferenceUp on it, and apply the roll with Rodrigues. That means the reference up is built in the survey frame. But the host builds its up vector in its own frame, and when it looks vertically its fallback is the host's y axis, not the survey frame's. Once the survey frame is turned about Z, the two frames give different fallbacks for a vertical view, so the exported up vector and the roll are wrong.

My fix is to keep all of the construction in host coordinates. I will read position and direction straight from the projection, and compute ReferenceUp and the roll exactly as the host would. Only at the end will I convert: the position with HostToSurveyPoint, and the direction and up with HostToSurveyDirection, since vectors must not pick up the offset. I considered changing ReferenceUp so it rotates its fallback axis. I decided against it, because the loader needs the same host-frame rule when it recovers the roll, and ReferenceUp's comment now says it works in host coordinates. The loader's own changes, which go through SurveyToHost, should agree with this; I still need to check that they do.

A test should set a survey frame rotated about Z and export a camera looking straight down with no roll. The up vector should be the host's y axis turned into the survey frame. A second test should round-trip a rolled, non-vertical view through export and restore and get the same roll back.